Several source files each define their own copy of the same small helper: a unique_ptr alias whose deleter calls free, used to own C strings returned by the text routines. Three of those files also carry their own "convert Shift_JIS to UTF-8, or keep the original text if that fails" function, under two different names. This duplication is a maintenance burden. There should be one shared owner for malloc'd text and one shared conversion used everywhere, and the messages and import paths should stay exactly as they are.

In this export client, the anonymous namespace defines FreeDeleter, the CText alias and toUtf8OrSelf. That function wraps sjisToUtf8 in a CText and falls back to the input when the result is null. It is used in two places: the "name" substitution for a filter_file read failure in setOptions, and the kMsgFileUnreadable message in completeJob. The import client has an identical toUtf8OrSelf, and the common client calls the same logic pathForMessage. The text utility file has its own CBlock alias, and the TLS code names it Block. They all do the same thing.

I'll move the deleter and the alias into one header, base/cblock.h, and put the conversion-with-fallback next to sjisToUtf8 in the text utilities as sjisToUtf8Text. That way every caller gets the same behaviour, including the fallback when conversion fails. I'm keeping CText as the shared name because most files already use it, so those files only need the include. The alternative is to leave the local copies and only share the function, but then the text utility file would still need its own alias to implement it.

Each file that drops its local alias needs the new include. The local definitions have to be removed, because a CText in the anonymous namespace next to the header's CText would be ambiguous wherever it is used. I also need to check that the textutil header declares sjisToUtf8Text and includes <string>. A test should check two things: valid Shift_JIS comes back as the expected UTF-8, and when sjisToUtf8 returns null the original string is returned unchanged. The error messages built from file names should come out as they do now.